The names preview window is hard to dismiss and can open anywhere. It has no Close button, and Esc does nothing. It should sit in front of the main window and be centred over it the first time it opens. Esc or a visible Close button should close it, the same way as the metadata and template help windows, so that all the secondary windows behave alike.

Today TNamesPreviewFrm is a plain QWidget holding the shot-time label and a stacked page of names table or message. Nothing places it when it first shows, and its layout ends with m_pages, with no button row. The sibling windows get the same treatment, so I reuse their pieces and don't invent a new one. I add a FirstShowPlacement member and override showEvent to call PlaceOnce with the main window's frameGeometry, which keeps the user's own moves after the first showing. CloseOnEscape handles Esc. A right-aligned QHBoxLayout after the pages holds a "Закрыть" button named CloseBtn and wired to close. That means including QHBoxLayout, QPushButton and WindowPlacement.h in the header, plus SecondaryWindow.h in the source.

I declare the button row after the layout members so it is destroyed first, before the layout that owns it once added. Probably the same reasoning is behind the comment in the template help header, and I still need to check the member order against how m_layout is declared here. A CloseBtn() accessor lets tests press it. Tests should pin down that the window opens centred on the main window, that it does not block the main window, and that both Esc and the Close button hide it.